Several engine unit tests each carry a private copy of the same scaffolding: an ErrorOf helper that catches EVORLEKEngineError and returns its code, and a TFakeTable stub of TTableServices with its own hardcoded table and database names. The copies already differ from file to file. The tests should share one implementation, so new tests do not copy it again and fixes happen in one place.

This index page test defines ErrorOf, which runs a callable and returns the engine error code or 0, and a TFakeTable that returns "parts" and "stock", reports strict change detection, and ignores writes. The table file header test has its own copies. Its ErrorOf returns a code paired with the table name, and its fake records written/modified flags, holds a cipher, and turns strict change detection off. Those copies differ in behavior, so I put one configurable version in the shared testing headers and include them here. The fake takes the table and database names in its constructor, so this fixture builds it as {"parts", "stock"}. Because those helpers sit in a vorlek::testing namespace, a bare testing::Test inside namespace vorlek would resolve to the wrong name. The fixture base therefore has to be written ::testing::Test.

The other test switches the callers that read the table name to ErrorAndTableOf, and it sets strict_change_detection to false in its fixture constructor. The shared fake probably defaults to strict detection, the value this file relied on. I still need to check that the index tests never read written or modified state, and that this fixture leaves any cipher empty, so CipherContext keeps returning null. No behavior should change. The existing error-code expectations stay unchanged.